The main window's menu has entries for the tool windows that edit the material data and the coefficients. Today these windows are never created in the application, so those menu items cannot open anything. Each tool should open when its menu item is chosen and work on the same data the main window has loaded.

Right now main builds a QApplication, the materials, kinds, coefficients and dialogs objects, and the main window Tf_vek, and then shows it. Nothing constructs the tool windows, so Tf_vek has nothing to show from its menu. I will create Tdata_make with the materials and dialogs, and Tkeisuu_make with the coefficients, dialogs and appDir. Both take &f_vek as parent and live on main's stack after f_vek, so they are destroyed before it and share its lifetime. I create them once, after the main window has read its files, rather than building one each time a menu item fires. That keeps their state between openings and avoids handling ownership in the menu slots.

Tf_vek needs a setToolWindows method that stores the pointers. There is a third slot with no window yet, so I pass nullptr, and the menu handler must probably check for null before using it. The tools should stay hidden until asked for. A test should check that each menu item shows its window and that an edit there reaches the shared data.